Sound is played inside the player through a module loaded at start-up, which competes with drawing the first page. Sound should instead play in a separate helper process that starts only after that page is drawn. The media-file tests should play sounds through that helper, as the program does.

Today this test's initTestCase forces QT_MEDIA_BACKEND to gstreamer and points SetSoundModuleFolder at SOUND_MODULE_DIR, so sounds load the in-process module the way main used to. MediaSoundOutput is moving to a helper process. Playback leaves the player, and main no longer sets the backend variable. Keeping the env var and the module call in the test would exercise a path the program no longer takes. So I drop both and call the helper's folder setter with a SOUND_HELPER_DIR the build must define, next to where the helper binary is built. The include changes from sound_module.h to sound_helper_process.h.

Choosing the backend is probably the helper's job now. That still needs a check, so the test does not silently depend on the system default. The helper cannot use this process's /proc/self/fd handles. The test should pin that sounds in folders named in another encoding still play or fail cleanly. It should also pin that a failure inside the helper comes back as the reported failure message.